The always-block parser rejects or misreads much ordinary Verilog. A for loop whose body is a single statement without begin-end is reported as a syntax error on the for. Only $display and $fdisplay are accepted as system tasks. Timing controls, event triggers, wait, repeat, forever, assertions, task enables, force and release, and intra-assignment delays are not handled. Nor are case labels with operators or ternaries, variables declared in named blocks, or hierarchical targets. Real designs use all of these. Wanted: such bodies parse cleanly, record only the statements that matter, and still report genuine errors.

Today the statement reader recognises a narrow set of words. For $fdisplay and $display it calls taskCall, which has its own error text, and every other "$" word falls through to the unknown-statement path. while goes through whileConstruct, and a for with no begin-end after its header is treated as broken: the existing error case for "for (i = 0; i < 4; i = i + 1)\nx = 1;" expects the 'for' conditional-expression error at line 2. Anything starting with "#", "@", "->", repeat, wait, assert and the like is probably reported as an unknown statement. That means common testbench-style and synthesisable code cannot be read at all.

I want a loop body without begin-end to count as one statement. The loop's level then closes right after it, with an "end" marker recorded just as a begin-end body would give. The simplest structure is to route while through a loop-condition path, keep for on forConstruct, and let the construct tracker close the loop level once its single statement settles. I do not want a special lookahead for each loop kind, because the tracker already settles single-statement if bodies. The subtle cases follow from that. An if without else inside a loop closes the loop before the block's "end", and an else after a loop must bind to the if around the loop. Nested single-statement fors close one level each. A loop can also be the statement of a case item. When the whole always body is a single for, the expected record is "for; m[i] 0" with no trailing end. When an if wraps the loop, the end marker appears.

Statements that carry no assignment should add nothing, while what follows them is kept. That covers $finish, $fwrite with strings containing ";" and "(", repeat, wait, event triggers, forever, the many delay and event-control spellings, and the assertions with their else actions. It also covers task enables, force/release/assign/deassign, and "q <= #1 d" style intra-assignment delays, whose value is just "d". All "$" words should share one path, and a control-statement test should run before the loop and if checks.

Case labels need to be any expression up to the colon. That includes "a ? b : c", sized literals with spaces such as "3'b 000", and indexed names. So where the tracker expects a case item, even a declared name must start a label rather than an assignment. A label that reaches ";" before a colon is no label and gets the generic error. Named blocks ("begin:blk" included) may open with reg, integer or time declarations, but only at the block's start. A declaration after a statement must be an error. Hierarchical targets like "top.u1.x" are recorded, and they are lowercased.

Errors must stay precise. A truncated for header still gives the 'for' message at line 2. A for with a body but no block end now records "for; x 1; end" and reports that "end" does not exist at line 3. A truncated repeat, "#" or assert reports the missing "end". A truncated "$finish(" or case label gives the generic message. "w <= #1 d;" stays an error, probably because w is not a declared name.

The tests pin down each of these groups as body cases and error cases. I also add the new words (repeat(, #5, @, ->, forever, wait(, reg, 3'b, fork, join, t.x and others) to the random token soup, so malformed mixes still terminate. The initial-block parser's single-statement handling probably needs a matching look.